Renaming a storage place to the name it already has wipes out its card settings, card bills and import records. The same-name rename should leave the ledger untouched, so that an accidental no-op rename never destroys a place's side data.

In renamePlace, after the main tables are updated through PlaceColumns, the code turns to the side tables. It first clears whatever is still kept there under the new name, on the view that such rows belong to a place deleted long ago. Then it renames the import tables, and the card columns in CardPlaceColumns, from the old name to the new one. When from equals to, that clearing step hits the place's own rows, so its X_card, X_card_bill and import rows disappear before the rename runs. I'll return early from the side-table step when from == to. I prefer that to special-casing each delete, since with identical names the side-table renames would change nothing anyway. I'll also fold the CardColumn struct into plain two-column arrays like ImportPlaceColumns, which touches forgetPlaceRows and deleteCard.

The test should rename 財布 to 財布 and check that ledgerDump over the side tables equals the snapshot taken before. It should also expect the usual info message, "[財布]を[財布]に変更しました". A real rename to ｻｲﾌ afterwards should still move the card and its import rows.